On the empty reader page, Tab and O do nothing, although the key map says they work there: Tab should switch tabs and O should open a document. When a document fails to open, it counts as loaded but has no pages. Page keys and mouse clicks still try to turn its pages. Only closing it (Escape) or replacing it (O) makes sense. Separately, keeping the splitter handle beside "Recent Documents" hidden needs a fragile workaround in the main window.

Right now the shortcut handler lets Tab through only when the library page is active or a document is loaded. After that it returns for anything off the reader page or without a loaded document. So on the empty reader page Tab and O are swallowed, which contradicts the key map. I will make Tab always cycle the tab bar. The early return will exempt O when nothing is loaded, and it still requires the reader page, so O on the library page stays a no-op. A document that failed to open passes Loaded() but has nothing to turn. So I will add a second gate, a new HasPages() check, that lets only Escape and O through. FormMouseUp gets the same gate, so clicks never reach CheckFirstPage on a pageless reader.

The splitter filter re-entered the splitter's own event handler on Show, ShowToParent, HideToParent and LayoutRequest, then hid the handle again, because QSplitter re-shows its handles whenever it lays itself out. That logic belongs in the splitter. The member becomes a KfvSplitter that remembers which handles stay hidden. So I will drop this filter branch, stop installing the filter on it, and drop the QSplitter include here. ShowPreviewSplitter then only needs to say whether the roll-out is collapsed.

The key table test should pin Tab and O on the empty reader page to switching and opening, and O on the library page to nothing. Escape and O on a pageless document should still act, and page keys should not. It is also worth checking that the handle stays hidden across tab switches now that the filter is gone.